Parameters whose expression language is Python, and the pythonexprs()/pythonexprf() expression functions, currently fail with a "needs the host application" error. So any node that reads a parameter through Python cannot be resolved, even when the code is only a simple read such as hou.pwd().evalParm('file') or a formatted frame string. We want those plain, read-only Python expressions evaluated against the scene, giving the same numbers and text as hscript. Anything beyond that, such as imports, statements, unknown names, hou.session or node inputs, must still be refused, never run, and must name what it refused.

Today the scene's channel evaluation throws an ExprError as soon as a segment's language is "python". The function dispatcher also turns python, pythonexprs and pythonexprf into a FunctionError. So every Python-driven parameter is a dead end, even though most real ones are small reads over hou.pwd(), hou.node(), parm().eval(), evalParm, hou.frame(), hou.ch() and string formatting. The needed data is already reachable through ExprScope. Channel lookup, raw text, node paths and variables are all there. What is missing is an interpreter for that narrow subset that resolves names only through the scope.

I'll write a separate evaluator, evaluate_python(code, scope), in its own header, instead of stretching the hscript parser. Python has its own grammar: conditional expressions, and/or/not, "is not None", % formatting, method calls, and literals in either kind of quote. Mixing that into hscript would blur both. The evaluator works from an allowlist. Anything it doesn't know raises an ExprError naming the construct, for example __import__, import, "the name open", inputs, shaderString, session, "statements", or "ends too soon" for truncated input. Those messages feed cause_of, which groups them as "Python statements (never run)" or "Python: …". The bare python() function stays refused, because it runs code rather than evaluating an expression.

One subtlety is that evalParm returns a text parameter as text. The hscript path, channel(path, false, false), parses string values as numbers. So I'm adding ExprScope::value(). Its default forwards to channel, and the scene's Scope overrides it with a natural_ flag that keeps string parameters as strings. unexpandedString() maps to the raw channel. pythonexprs and pythonexprf call evaluate_python on their first argument, coerce the result to text or number, and complain when the argument is missing. In channel_value the choice between evaluate and evaluate_python follows the language, and the existing as_string coercion still applies afterwards.

The test needs a NodeScope that extends MapScope with node paths for ".", "/obj/geo1" and "..", a numeric "mode" parameter, and a "file" parameter with distinct raw and expanded text. It should pin down arithmetic on parm().eval(), string methods on evalParm, conditional expressions, unexpandedString, % formatting with hou.frame() and name(), the and/not/is-not-None combination, bare pwd() with parent().path(), int(), str() and len(), and pythonexprs reached through the hscript evaluator. It should also check each refused form, asserting that the message names the refused thing.